The main window shows the chapter chooser and the lesson window, but lessons are not driven yet. Choosing a lesson does not start its frame movie, and the lesson window's commands (step, restart, reset) do nothing. Lessons need to play from both scenes so the course can actually be followed.

Right now the main window owns two scenes, mainScene_ and showScene_, and can show the about box. Flash controls used to come out of the object factory as placeholders. In the other files they are becoming real TSkFlash objects that send their actions to the scene's DispatchAction, and they gain "load" and "track_bar" properties plus flash_load, flash_play and flash_stop commands. What the window still lacks is a place where lesson commands land once a scene hands them over. I am adding public HandleMainCommand and HandleShowCommand, one per scene, so each scene's command set stays separate. StartLesson and ResetLesson are public because they are the lesson entry points. I am also forward-declaring TSkFlash so the header stays light.

The private helpers break up the work. LessonKey gives the current lesson's identity. LessonFlash finds a named movie and probably returns null when the scene has none, so every caller has to handle that null. FocusLesson, StepLesson (taking a direction string), and RestartLesson cover navigation. Tests should check that starting a lesson passes its variables to the frame movie and plays it. The scene dump's var lines and frame field make this easy to assert. Tests should also check that stepping or restarting with no movie present is harmless.